Expressions such as `top - (x / 7)` or `s + (g << 2)` currently run as the operand-pair arithmetic step followed by a separate dispatch of the outer add, subtract or multiply. I want that whole sequence fused into one dispatch so hot expression loops run faster. Results, including wrapping, division by zero and non-integer tops, must stay identical to the unfused bytecode.

In FuseOperandSequence, when a 13|14 operand is followed by an operand and an operation, the code checks whether the next byte is a store (27 or 146) and fuses to kOpOperandsArithStore. If it is not, it falls back to kOpOperandsArith, which ends at third + 1. That fallback leaves a following 70, 75 or 80 to be dispatched on its own. I am adding a branch between those two. When ArithmeticIndex of the next byte is valid, it picks the opcode for that outer operation, and end moves to third + 2. The inner operation is not given its own opcode. It is read from its byte through a by-opcode switch, which keeps the cost to three opcode slots and avoids thirty.

The handler has to drop to the plain path in several cases: a non-int top, too little stack depth, or operands that are not ints, such as text or doubles. Division by zero must wrap the same way the unfused code does. Tests should cover each of these cases, plus multiplication that wraps. They should also include a case where the local is out of the frame. All three new opcodes must be added to the file-opcode rejection check.